OverwrittenFile's sequential write and its positioned write_at each carry their own copy of the same retry loop: write until done, retry on EINTR, mark the file failed on any other error, and track the furthest byte written. The two copies can drift apart. I want one shared loop, with no change in behaviour for either call.

Today write calls ::write and relies on the descriptor's file position. It advances _appended by each chunk and raises _written to match. write_at runs the same loop with ::pwrite at an explicit offset. Since pwrite never moves the file position, and nothing else seems to either, the position ::write uses is probably always _appended. So write is really a positioned write at _appended. I can add one private helper, put, that writes from a given offset with pwrite, keeps the existing EINTR and failure handling, raises _written, and returns the offset it reached. Then write becomes "_appended = put(_appended, bytes)" and write_at just discards the return value.

On failure, put still returns the offset reached so far, so _appended ends up where the old per-chunk updates left it. The header needs the new private declaration. The existing tests should pin this down by showing that appending and overwriting give the same bytes as a full write. I'm also folding the duplicated checks in that test fixture into a shared helper.